When the item groups, budget and colours tool windows dock down the right edge of the main window, they do not fit on a small screen such as 1024 x 768. The column runs off the bottom of the main window and the screen once the title bars and borders the window manager draws are counted. That hides the colours' OK and Cancel buttons and the item groups' boxes and Reset button. The docked column should stay inside the main window and the screen, frames included. The item groups window should give up only as much height as the others need, and it should stay usable with a shorter list that still shows a whole group.

Today the item groups form places its controls once, in the constructor. ListView2, Command2, Command1, the two Check1 boxes and the two labels all get fixed pixel positions from the layout constants. placeLists only moves ListView1 and shifts the boxes and labels sideways. The window itself is then sized to a fixed kHeight of 5700 twips. The main window stacks the three forms from top 500 in twips, each 50 twips below the last, and uses Height(). Nothing in that stacking allows for window-manager frames, and nothing clamps the column to the available screen. On a 1024 x 768 desktop the column overflows. Even if the window were made shorter, the form's controls would stay where they were laid out and the bottom ones would be clipped.

The item groups window is the one that can give way, because its list scrolls. The budget and colours windows must keep their full size. The placement code in the main window needs its own work: computing the column with real frame margins and a screen-bottom limit, and shrinking only the first window down to a floor. That part lives elsewhere. What this file needs is to lay itself out from its current height. The constructor loses the one-off moves and the twip-based kHeight. Instead the form is moved to a client height of Px(kClientHeight), and placeLists then lays out everything. placeLists works out how much height is "lost": kClientHeight minus height(), clamped between 0 and kClientHeight minus kLeastClientHeight. It subtracts that from the list height and from the tops of the boxes, labels and buttons. So the lists shrink while everything below them slides up by the same amount and keeps its size. That matches the header comment I want: the lists take the height the window leaves them, and the boxes and buttons keep theirs below.

The form now moves all its controls in placeLists, so placeLists has to cover ListView2 and the buttons as well. It also has to remember which left edge it was last given. The form switches between kNarrowLeft and kWideLeft, and a resize must not snap it back, so I keep listsLeft_ and have a new Form_Resize override call placeLists(listsLeft_). The constructor must size the window before calling placeLists, otherwise the first layout would read a stale height. std::clamp needs <algorithm>.

There are edge cases at both ends. If the window is taller than designed, lost clamps to 0, so nothing stretches past the design. If it is shorter than the floor, the layout stops shrinking and the bottom gets clipped. The main window's placement must therefore never go below kLeastClientHeight. That floor of 260 against 380 leaves the list room to show at least one grid cell; I should check that against gridSize.

Tests should open the program as it would on 1024 x 768 and position the tool windows. They should assert that each docked frame lies inside the main window's frame, below the previous one, and that the colours buttons, both Check1 boxes, Label2 and Command1 lie inside their windows and the main window. They should also check that the item groups window is shorter than kClientHeight, that ListView1 is at least one grid cell tall, and that it ends above the first box. A pure test of the column arithmetic with sample frames on two screen heights can confirm that the groups give up nothing when there is room.